The metric loading step that turns a raw metric entry into a `MetricConfig` is harder to follow than it should be. A switch leaves a mutable, default-constructed `MetricKind` to be filled in case by case, and a nested `if` inside one case picks between boolean and failure-class metrics. Nearby code also strays from the project's formatting layout. I want the same validation and the same two error messages, written so the rule is plain at a glance: only float metrics take `optimize`, and float metrics require it.

Today `UninitializedMetricConfig::load` rejects reserved names first. It then switches on `kind`. In the `Float` case it returns `kFloatMetricNeedsOptimize` when `optimize` is absent. The `Boolean` and `FailureClass` cases share a branch that returns `kOnlyFloatMetricOptimizes` when `optimize` is present, and then a nested `if` chooses which metric type to store. The result goes into a `MetricKind metric_kind` declared with no value before the switch. That requires `MetricKind` to be default-constructible, and it means an enum value outside the cases would fall through and leave it default-built. The logic is really two checks on one condition, whether the kind is `Float`, followed by a choice of value.

I plan to compute a single `is_float` and write the two error checks directly against it: float without `optimize`, and non-float with `optimize`. Then I build a `const MetricKind` with a chained conditional. The float branch can dereference `*optimize` because the first check guarantees it is set. The remaining kinds map to `BooleanMetric` when the kind is `Boolean` and to `FailureClassMetric` otherwise. With only the three tags, that matches the old behaviour exactly. One difference is that an unexpected tag now lands on failure-class rather than a default value, which seems no worse. I could keep the switch and add a default, but that keeps the mutable variable and the duplicated dispatch.

The `load_section` call for metrics and several long test strings need rewrapping to match the formatter; this changes layout only. Tests should still pin down both error messages, the `optimize` rules for all three kinds, and the kind stored for each valid entry.